The game's history record takes more memory per line than it needs. Long games collect many lines, and worth snapshots recount every property after each purchase, build or mortgage. The history should be stored compactly, and worth should be kept up to date cheaply. This test must keep checking the recorded history against the trace.

HistoryLine currently wraps a whole NewsLine as a member named Line, plus a 32-bit Slot, Week and Day. So this simulation test reads the code of a line as line.Line.Code when it counts throws, and again when it checks that the history opens with NewsCode::Ready and ends with HistoryCode::GameOver. HistoryLine is being packed into 16 bytes. The code becomes a byte, the argument and slot become signed bytes, the day becomes a byte, and X and Y become 16-bit fields. The NewsLine is rebuilt on demand through a Line() accessor.

Because Code is now a direct field, the test reads line.Code and front()/back().Code. I compare straight against NewsCode and HistoryCode. Code is an unsigned byte, and the values compared are small (GameOver is 102), so they should compare the same as before. The Slot check against result.Winner stays as it is, but Slot is now int8, with -1 still meaning none. The other record test needs the same rewrite. The throw count and the checks on the first and last lines should pin the packed layout down.